The two music tracks, each two to three minutes long, now need to be rendered and levelled like the sound effects. Today the music family is set to the same loudness as the ambience family, so music is not quieter than every effect, and it should be. The peak limiter was written for short clips. On a whole track it keeps several full-length per-frame buffers of doubles, which is slow and uses a lot of memory. Levelling a track should cost about what its own samples cost.

Right now `families()` gives "music" -22.0, the same as "ambience", and its comment even says it sits under every family "but the softest". The new content test requires the music loudness to be strictly lower than interface, jingle, voice, action and ambience, so equal is not enough. I'm lowering it to -26.0, which puts it clearly under the -22.0 of ambience, and updating the comment to match. The tracks are levelled to this value and the test checks their momentary loudness within 1.5 of it, so nothing else needs to read the number.

`limitPeaks` currently builds a per-frame gain vector of doubles, copies it twice into `forward` and `backward`, smooths each one, and takes the minimum per frame. For a three-minute stereo track at 44100 Hz that is about eight million frames times three doubles. That is a lot of memory and passes for one levelling step. I'll keep a single float gain vector and run the attack pass backward in place. Then I apply the release as a running `held` value during the final pass that scales the samples and tracks the deepest gain.

There is one behavioural difference. The release now follows the attack-smoothed gain rather than the raw gain, so near peaks it can only be equal or lower than the old minimum of the two curves. Peaks therefore still land at or under the limit, and the returned dip may come out very slightly deeper. Float precision on gains between 0 and 1 is ample here. I cast back to double for `held` and `deepest`. A test should pin down that a limited buffer never exceeds `limit`, that frames far from a peak keep unity gain, and that the returned dip matches the deepest gain applied.